Every place that needs to know how a code mode behaves tests its own hard-coded list of modes. Examples are whether a mode has a linear check byte, whether it is one of the two sums, and what the reset check cells show. Adding a code means finding every such list, and a missed one gives wrong exact odds or wrong displays. Each mode's properties should be stated once and read from there.

Right now WeightDistribution picks CheckByteWeights when codeMode is ModeVerticalParity or ModeCrc8. UndetectedProbability takes the running-sums route for ModeChecksum or ModeInternet, but only when parityGroups() is false. The same sum test is repeated as IsSum in the error-share code and inline in ModelChannel's constructor. PackedChannel repeats the linear pair, and ClearCells special-cases ModeInternet for its all-ones fill. I am replacing these with one table of code rows, each recording whether the mode has a check byte and whether its exact odds are linear or come from sums. CodeShape then gets sums() and linearCheckByte(), both built on checkByte(), so the parity-group exclusion is kept in one place.

Here, both conditions become shape.sums() and shape.linearCheckByte(). The parity-group case has to stay the same: with groups, the weights path must still win, which the parityGroups() exclusion in checkByte() preserves. Tests should cover each mode, with and without parity groups, and check that the undetected probability and the weight distribution match the current values.